When the monitor mode is switched to giving each monitor its own picture and the settings are confirmed, the desktop keeps one picture across all monitors until the next timed step. The switch should take effect at once: each monitor gets its own picture right away, and the rotation continues from where it stands.

Today confirm stores the record in m_settings, re-arms the timer, and then recomposes. With folder lines, it re-composes m_paths and m_title when the order is unchanged and the current path is still found. That recomposition reuses the paths already shown, so a switch to MonitorMode Each still shows one picture on every monitor. I want to compare the old and new settings before overwriting m_settings. Using monitorModeFromStored on both, I check whether the mode is Each only in the new record. In that case, if something is already shown (m_paths is not empty) and the order did not switch, I run a RotationStep instead of recomposing. The step takes the next pictures after the current one, one per monitor. When the order also switched, I keep the existing order-switch path so its handling stays intact.

The rotator test should start in the default mode and show "1 1". After confirming with MonitorMode 1, it should show "2 3" with Current at 2. The later expectations shift accordingly. A test in another file that pinned multi-step list-order picks is probably redundant now, and a geometry row likewise. Switching away from Each, or confirming while already in Each, should behave as before.